On some window managers, when a window is framed and activated at once, its client area lands where the frame's top-left corner should be. The whole window then looks shifted by the frame's size. Sizing to the frame works, but the position is lost. The client should stay exactly where the manager placed it inside the frame, however the activation and move events happen to be ordered.

Today `FitToFrame` reads the frame margins and returns early if they match `fittedFrame_`. Otherwise it stores them and calls `setFixedSize(ClientSizeFor(frame))` so that frame plus client keeps the design size. It runs from `moveEvent` and from the `WindowActivate` branch of `event`. A move event means Qt already knows the client's new place, so the resize carries a correct position. Activation is different: the manager can activate a freshly framed window before Qt has read where the frame put the client. The resize then goes out with Qt's old, unframed position, and the client is moved to where the frame's corner belongs.

I'll give `FitToFrame` a `keepCorner` flag. `moveEvent` passes false and keeps its current behaviour. Activation passes true, and after the resize it moves the widget back to `reportedPosition_`, but only if `pos()` differs, so it adds no needless move. I could re-assert the position on every call, but in the move path that only adds redundant moves. I could also skip fitting on activation, but then the size stays wrong until some later move arrives. An unchanged frame still returns early, so no move happens then either. I still need to check that `reportedPosition_` really tracks the manager's latest report, probably through `NoteMoved`. A test should activate a framed window before any move report. It should check that the client gets the fitted size and stays at the reported position, and that the move path issues no extra move.